The key-to-cable latency benchmarks, for both the computer keyboard and the mouse on the piano overlay, report only the mean time from press to note-on. A mean under 2 ms can hide an occasional slow press, and players feel the slow ones. I want each of the two benchmarks to also report the slowest single press it measured, in microseconds, next to the mean. That way we can check the under-2 ms target against the worst case and not just the average.

Each benchmark loop now times one press through to the note-on reaching the cable. For the keyboard that press is keyPressed on the strip. For the mouse it is mouse.press on the overlay. Both then spin on CableRig::spinUntil until the note-on count reaches the expected value. The release, and the wait for its note-off, sit between PauseTiming and ResumeTiming, so they stay off the clock. Google Benchmark averages the timed region over the iterations, with UseRealTime and microsecond units. Nothing in the loop keeps a per-iteration figure, so one slow press gets spread across all the others.

The framework won't give me a per-iteration maximum, so I'll measure it myself inside the timed region. I'll take a start timestamp from juce::Time::getMillisecondCounterHiRes just before the press and read it again once spinUntil returns. I'll keep a running maximum with jmax and publish it as a user counter, "worst_us", converted from milliseconds to microseconds. I considered pausing timing around my own timestamp calls, but PauseTiming has its own cost and the two clock reads are cheap. Another option was running repetitions and looking at the spread of the aggregates, but that only shows variation between batches, not the single slowest press. The counter is a plain value, not a rate, so the default counter flags are right.

The measured span deliberately excludes the release phase, matching what the mean covers. The worst value starts at zero and can only grow, so a run with at least one iteration always reports a real press. The header comment should say the benchmark now reports both the mean and worst_us. I should check that the counter shows up for both benchmarks and that it is never below the mean.